The disk scanner still depends on the old data module, TDataModule1. It opens and closes the catalogue by hand, and it keeps the disk and box names as loose strings for each record it stores. On an error it has to close the catalogue itself. The scanner should work through the catalogue store the other parts now use, so access follows one pattern everywhere. The lock should be released reliably, and the store's schema details should not leak into the scanner.

Today TDiskScan holds a TDataModule1 reference. It calls OpenCatalogue and CloseCatalogue around the existence check, and again around the walk. A catch-all closes the catalogue and rethrows so the lock is not left held. During the walk it remembers ScanDiskName and ScanBoxName as strings, and StartRecord presumably builds each file record from them through the module's work areas. Other users, such as the found-files model and the disk label data, are moving to Catalogue with reader and writer handles, so the scanner is the remaining holdout.

I'll take a Catalogue& and use short-lived Read and Write handles for the check and the delete. The walk gets one writer whose closing on unwind replaces the catch block. The records stored so far still stay, and the first error is still the one that propagates. While the walk runs, a pointer to that writer (files_) lets the per-file callback store rows. The callback stores a reused FileRecord record_ instead of two name strings, so its strings keep their capacity across files. I'm renaming StartRecord to StoreRecord because that is what it now does. files_ must only be non-null during the walk, and cleared afterwards, including on error. Tests should pin down the overwrite refusal and that records survive a mid-walk failure. They should also check that the lock is released after that failure and that RecordCounter matches the stored count.